The data detector hangs on certain hostile text. Long repeated runs like "a1.", "A-", "Aa-", "1 A-" or "x.co." make address and link detection backtrack exponentially, so forty repetitions take seconds. Detection should stay fast on such input while still finding real links.

Today the capitalised `word` building block is a greedy class run followed by a lookahead, and the bare-host link pattern repeats an unanchored label-plus-dot group. Both let the same stretch of text split into words or labels in many ways. When a match finally fails, the regex engine tries every split. "A-A-A-…" can be one hyphenated word or many, and "a1.a1.…" can regroup its labels. The street-name pattern also joined words with `[ \t\-]+` on top of the hyphens a word already holds, and it restarted at each `\b` inside a hyphenated run.

I'll make words and host labels atomic and the label repetition possessive, so each word or label is taken once and never given back. Street-name joins will accept only spaces and tabs, since hyphens live inside words. That pattern will begin with a lookbehind that rules out a preceding letter, digit, apostrophe, period or hyphen, so it starts only where a word starts. I'll fix it this way rather than trim the character classes, because existing matches should survive.

The test runs each piece 2000 times, expects no addresses, and checks that "a1."×2000 followed by "com" still yields one link.